The editor window is being made to follow the monitor's dots per inch, but the test session that drives the running program cannot yet tell the window that its monitor's DPI changed. Tests need a way to simulate Windows moving the window to a monitor with a different DPI, so the rescaling can be checked.

EditorSession already posts WM_DROPFILES to the program it launched. DropFiles allocates a block in the other process with VirtualAllocEx and fills it with WriteProcessMemory, because the handle has to point into that program's memory. WM_DPICHANGED has the same need: its lParam points to the suggested RECT. The system probably does not copy that rectangle across processes, so the pointer arrives unchanged and must already be valid in the target. I will move the allocate-and-write step into a private CopyIntoProgram that returns null if either call fails. DropFiles and a new public ChangeDpi(dpi, suggested) will both use it. ChangeDpi puts the same dpi in both halves of wParam and posts the message to the form. It returns false if the copy or the post fails.

I post the message rather than send it, as DropFiles does. A test should change the DPI and then check that the form resized and rescaled its bar, buttons and editor font. It should also check that a failed copy returns false.